The handler tests and the neighbouring test and source files no longer match the project's formatting style. Many lines run past the column limit, some wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce, and there is at least one stray blank line. Every formatter run on these files produces unrelated churn, which makes real changes harder to review. Bring these files into line with the configured style so that formatting them again changes nothing. No behaviour, test expectation or message text may change.

The handler test file works correctly, but its layout does not match what the formatter produces. Long EXPECT_EQ calls sit on one line, even with a nested Query or Send and a Rows literal. The copy-flag case table is packed five pairs to a row. A test name that runs past the line limit shares its line with TEST_F. Comparisons such as DoorResponse(...).substr(0, 60) run well past the limit. The record manager and pending-journal tests have the same kind of drift, and the record manager source has a doubled blank line after kAddIssueCardRecord. The fix is to reformat, not to hand-edit particular spots, so that the next run of the formatter is a no-op.

I could wrap only the worst lines by hand. That would leave the files still out of step with the tool, and the churn would come back on the next save. Running the project's formatter over every affected file gives one consistent result, and later changes stay small. Because of that, the other test files and the record manager source change at the same time. They should go through the same pass rather than be left for later.

The main risk is in string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals. In FailedIssueIsStillJournalled, for example, the column list ends up with "CheckOutTime, " on its own line. Adjacent literals concatenate at compile time, so the query text stays byte for byte the same. I still need to check that every split keeps its trailing space and comma. The Chinese log texts and the GBK hex in the encoder journal expectation must stay exactly as they are. Only their placement may move, never their content.

Trailing comments need a look too. The comment on the count of "完成一次操作" now follows the bare 2 on its own line, and the comment about a file that is no store is left as it is moves the same way. Both still describe the right value, so I leave them. The copy-flag table is regrouped to four pairs per row with aligned columns. The pairs and their order must stay the same, because the loop checks each flag against its DupKey or NewKey prefix and reports the failing flag by name. The TIssueCardRecord initializers in the other tests are re-laid out, once in aligned columns and once one field per line. They must still list the same ten fields in the same order.

Nothing else in the build depends on layout. Macros like DOORLOCK_BIN_DIR and the lambda in the count_if over "新建房间" keep their meaning. PrintTo spread over three lines is still the same function. JournalOfABrokenStoreTest keeps both base classes. In the record manager source, the statements in JournalEndsWith and CheckSchema only change their wrapping.

The tests themselves are the check here. The handler suite, the record manager suite and the pending-journal tests should all run with the same results as before, since nothing they assert has changed. A further check is to run the formatter over the touched files again and confirm it leaves them unchanged. That is what shows the files now match the configured style and will not cause noise in later reviews.